Each benchmark binary handles the command line in its own way. Asking for help shows only the generic benchmark flags and says nothing about what the binary measures. An unknown argument exits with 2 in call_bench but 1 elsewhere. Every bench should describe itself and handle flags the same way, and do so before any expensive set-up.

In call_bench, main ignores SIGPIPE and builds the Site, which probably starts the `korpeer serve` peer and the gateway. It registers the call, UDP and raw benchmarks, and only then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 2 on a stray argument. So a mistyped flag, or a request for help, pays for the whole peer set-up before it is rejected. The output also never says what the bench compares. The other benches repeat the same two lines with exit code 1. I am moving that handling into one shared helper, benchsite::ReadBenchmarkFlags, which takes the program name and a usage text. I am not patching each main separately.

I call it first in main, before Site::Make. Google Benchmark accepts registration after Initialize, and the filter is applied only at RunSpecifiedBenchmarks, so the order is fine. The kUsage text states the comparison: plain, AES with CMAC and the dynamic cipher, over UDP, through korgateway, against raw TCP and UDP ping-pongs. compose_bench still strips its own row flags first. A test should check three things: help prints the usage and exits before any peer starts; an unknown flag is rejected with the shared exit code; --benchmark_filter still works.